When the Linux build launches, it shows only an empty scene. The game itself never starts: its first state never puts up a scene, its per-frame update never runs, and it is never told when the application goes to the background or returns to the foreground. The launcher should start the real game, drive it every frame, and pass background and foreground transitions on to it, so the desktop build plays like the shipped game.

Right now applicationDidFinishLaunching sets up the view, registers the back-key delegate, and then calls runWithScene with a blank CCScene. The game singleton is never touched. The background and foreground hooks only pause and resume the director. Game::Instance already loads tables and config and builds the state manager, and the game's first state is what should put up the opening scene. So I don't want to hand the director a placeholder scene. I will call Instance on Game::sharedGame() and then register the game with the director's scheduler through scheduleUpdateForTarget at priority 0, unpaused, so it ticks every frame. That means depending on the scheduler header instead of CCScene.

I'll put this in its own InitGame method to keep the launch path readable. The test fixture starts the game the same way: Instance, then a scheduled update. Instance ignores a second call, so running it twice is harmless. In the lifecycle hooks, the game should hear about background and foreground before the director pauses, and before it resumes. The destructor can use the shared releaseIfSet helper that other classes now use. Shutdown happens in main after run returns, not in the destructor, because Game's destructor deliberately leaves its parts alone. A test should check that after launch the scheduler calls the game's update each frame and a state's scene is on screen.